Loading a language's texts opens whatever stands at Languages/<name>.ini and reads all of it. If that name is a FIFO, the program blocks before its first window appears. If it is a link to /dev/zero or a huge file, the program reads until memory runs out. Only a regular file of sane size should be read. Anything else should give no texts, at once, with a debug line saying why, so the program starts in its default language.

LoadLanguageTexts builds the path, opens it with QFile in read-only mode, and calls readAll without any check on what the file is. A plain open on a FIFO waits for a writer, and readAll on a character device or an enormous file never stops. The settings store already solved the same problem with its own reader. That reader opens with O_NONBLOCK, checks with fstat that the target is a regular file, rejects anything over a size limit, and reads at most limit+1 bytes in case the file grows. It also sets `missing` and a `why` text. I'd rather not copy that code a second time, so I move it into a shared ReadPlainFile in core/PlainFile.h that takes the size limit as a parameter. Then both callers use it: the settings store with its MaxFileSize, the language loader with a new MaxLanguageFileSize.

On failure the loader logs the path followed by the reason and returns an empty TLanguageTexts, as before. Missing files don't need special treatment here, so `missing` is ignored. The success log now uses the path string instead of file.fileName(). Decoding and the key loop stay the same. They just take *bytes instead of file.readAll().

The test should pin down three cases: a FIFO, a symlink to /dev/zero, and a sparse file one byte over MaxLanguageFileSize. Each should return without blocking and give no CameraLoading text. A file within the limit should still load, which the existing tests cover.